The Qt main window does not show live views yet. Its live-view methods are empty stubs, so nothing appears in the central area and camera feeds never refresh. The window should host live views in tabs and keep the visible ones repainting on each tick, as the rest of the app expects.

Right now the constructor makes an empty central widget and a tick timer. runTick guards against re-entry with tickBusy_ and raises the tick event, but nothing draws live views. createLiveView returns nullptr, addLiveView and removeLiveView do nothing, and liveViewDevices returns an empty list, so callers get no usable view. I plan to move those members into their own source file, QtMainViewLiveViews.cpp. The class gains a live-view panel, a tabbed container and a weak_ptr to the active ILiveView. The constructor builds the live-view area inside the central widget right after setCentralWidget.

Repainting runs from runTick, after the tickBusy_ guard and before raise_event. That way it shares the same re-entry protection as the tick callbacks, and it avoids a second timer. I skip the repaint when recordedState_ is Qt::WindowMinimized, since nothing is visible then. I keep the active view as a weak_ptr so a view that has been removed is never kept alive.

Tests should check three things. Adding a live view creates a tab. Ticking while minimized does not repaint. A removed view leaves no dangling active pointer.